The copier source has several statements broken across lines even though they fit within the project's line length. This happens in the gzip magic check in container_of, in the Copier constructor's parameter list, and in the write loops of copy_text and copy_unchanged. These breaks don't match the layout the formatter produces elsewhere, so the next automatic format run will create noise in unrelated changes. I want this file to match the current formatting rules exactly, with no change in behaviour, so future reviews only show real edits.

Right now container_of splits its gzip test over two lines. The test checks that at least two bytes were read and that the first two are 0x1F and 0x8B. The Copier constructor wraps its parameters after unpack_budget. The read loops in copy_text and copy_unchanged break their assignment to ok after the first &&. That assignment is "got >= 0 and the sink or file accepted the slice of block". All of these except the Copier constructor fit on one line within the wider limit the project formatter now uses. The hand wrapping is probably left over from a narrower limit. Other sources are being reformatted to the same configuration at the same time.

The fix is to let the formatter decide. I join the gzip condition into a single if. I pull max_source_bytes up beside unpack_budget and leave only stop_token on the continuation line. I collapse both ok assignments onto one line each. I won't hand-tune anything beyond what the formatter emits, because a manual choice would just be undone on the next run. I also won't touch logic while I'm in here, such as the std::max(got, 0LL) clamp or the order of the leave_out break and the got <= 0 check. Mixing those in would hide behavioural edits inside a whitespace change.

Because && short-circuits the same way no matter how the line is wrapped, evaluation order is unchanged. A failed read still skips the write, and the magic-byte test still runs only when got >= 2. No tests need to change. The existing copy and container-detection tests should pass as they are. The real check is that running the formatter over the file afterwards produces no further edits.